The test harness can only run a whole program through its driver. Tests that want to exercise one procedure, such as a single screen or routine, have no way to do so with the same setup. They need a fresh Program wired like a normal run, with folder, library, keys and records. They also need the same report of how the run ended, whether it returned, exited or hit a power cut.

Today ProgramRun::run does everything in one block. It resets program_, display_ and keyboard_, builds a new Program, and has the keyboard watch the console screen. It sets programFolder and the device loader. It saves the current path, sets how_ to "returned", and calls runProgram. It catches ProgramExit and sim::PowerCut to record how the run ended, then flushes an open log. The wiring and the outcome handling are locked to runProgram, so a test cannot call a single procedure with the same setup.

I will split run into two parts. The first builds and wires a fresh Program and hands it back, so a test can adjust it. The second takes any callable on Program and runs it under the same try/catch, path saving and log flush. It calls prepare first if no program exists yet. run then becomes prepare followed by call with a lambda around runProgram, so its behaviour stays the same.

The header needs functional included, and const overloads of board() and library() help tests that inspect state. A test should pin down that call returns "returned" for a normal return, an exit's how for ProgramExit, and "powercut" for a power cut. It should also check that run's results are unchanged.